Rendered frames are not reproducible from one build or platform to another, because the sine, cosine and arcsine values behind the camera, globe, landscape, stars, lens and particle effects come straight from whatever maths library is linked. Those values feed truncations to table indices and single-precision stores, so one-ulp differences can change pixels. Every trigonometric call in the renderer and effects should produce the same results everywhere, so that output can be compared exactly and behaviour doesn't drift with the toolchain.

In this file, mat_rotate builds three rotation matrices about z, y and x from cam->angle_z, angle_y and angle_x, filling the cosine and sine slots with std::cos and std::sin. aim_camera picks angle_y with std::asin of x/r or -x/r and shifts by std::numbers::pi depending on the signs of z and x. These results go into matrices that transform every vertex, so any variation in the library's last bits reaches the final pixel positions. Elsewhere the same calls turn into clamp_index and trunc_i32 arguments, single() stores and precomputed tables like landscape_sin, where a tiny difference can flip an integer.

The fix is to send every sin, cos, asin and acos call through one header, display/trig.h, which is the single place that defines what those functions return. I could instead cache sin and cos per angle in mat_rotate, or reuse the heading tables the landscape code builds. But caching changes nothing about which library computes the value, and table lookup would quantise the angles and change the output. A drop-in wrapper keeps the formulas and the quadrant logic in aim_camera unchanged. The pi offsets stay on std::numbers::pi, and I leave std::sqrt alone.

Every call site has to switch, not just this file: the globe, bottle, field lines, star field, glow, landscape and lens and particle setup all need the header and the renamed calls. A leftover std:: call would quietly bring the drift back. For edge cases, aim_camera's asin argument is not clamped here, unlike draw_globe's, so the wrapper should handle the domain edges ±1 as the library did, and probably NaN as well. Tests should pin exact bit patterns for a few angles, check that mat_rotate with all angles at zero gives the identity, and check aim_camera's angle in each of its three sign branches.